The undo history's journal can be redirected into someone else's file. If a symbolic or hard link already sits where the journal, or its temporary replacement, is written, the history writes through it and damages whatever file it points to. A second running copy of the program can also open the same journal and write into it alongside the first. The journal should only ever be its own file, and a second copy should simply run without a history. The crash-recovery test should also cover records of steps that were begun but not yet finished.

Today the history opens the journal with a plain open that follows links, both when reading it at start and when appending to it. Rewrite creates the ".new" file with O_CREAT | O_TRUNC, so a link left under that name gets truncated and filled with journal records. A hard link is no better: the open succeeds on a file that has other names, and every append lands in the user's file. Nothing stops two processes from appending to the same journal either, so their records can interleave.

My plan is to open the journal only through a helper that refuses links. It uses O_NOFOLLOW so a symbolic link fails, then checks with fstat that the result is a regular file with exactly one name. For the temporary file, truncating in place is wrong, so Rewrite should first remove whatever has that name and then create the file with O_EXCL | O_NOFOLLOW. For the second-copy problem I'll take an fcntl write lock on a ".lock" file beside the journal, and mark the history busy only when the lock fails with EAGAIN or EACCES. A record lock belongs to the process. That matters because two THistory objects in one process, which the tests already build, must not stop each other. A second process, though, must be stopped, and in that case Open returns before it reads anything.

The test covers both link kinds on both names, the journal itself and its ".new" file. It writes a real journal header into the user's file, so the file looks like a journal to anyone who reads it. After an Add, the user's file must be byte-for-byte unchanged. A fresh THistory in the same process must see the same steps, and the user's file must still be unchanged after that. I still need to check what Open does with an existing journal name it refuses to read. Probably the first Add's rewrite renames the new file over the link, and the second open then reads that file. To reach a different process, I'll fork a child that opens the same path and exits zero only if the history reports it is in use and offers no undo step.

Separately, the cut-short-record test should exercise intents. Before capturing the state, I'll Begin one joRedone intent with a file pair and its stamp, and one joDone intent with two file pairs and empty stamps. After capturing it, I'll Abandon one of them. That way the last line of the journal is an abandonment record, and every cut inside that line must reopen to the captured state. The reopen check should compare Pending as well as Steps and Done. Otherwise a torn abandonment could leave an intent open or drop one, and the test would not notice.

There is a related change in Open: NextId must also take intent ids into account, not only step ids. Otherwise a reopened history could hand out an id that an earlier intent already used. The lock descriptor also has to be closed in the destructor and when Open is called again.